A page that shows a goods record's description currently has to get it through the routine that hands out a full copy of the record. That copies every field and the whole description, and may read the description file, even when the page shows only a limited number of characters or the text is too long for it. The page needs a cheaper way to get just the description it can show, bounded by its length limit. It must come from the same sources, in the same order, as the full copy, and report when the account no longer holds the record.

Today, `CopyUserGoods` finds the record under the account's `goodsLock` and calls `CopyToHandOut`. That routine takes `queueLock`, looks the record up in `uploadQueue`, and keeps the entry's `taken` snapshot when the entry is busy. It then builds a full copy, using the upload's description where the record has not read its own, because the upload moves the files. For a page this is wasteful: all it needs is the description, and only when it fits within the page's limit. I will add a dedicated call that finds the record the same way, sets `id` from `numIidNumber`, and fills a `DescriptionToShow` through `TakeDescriptionToShow` or `ReadDescriptionToShow`, which are meant to neither copy nor read a description that is too long.

The precedence has to match the copy exactly: the record's own `desc` first. Next comes the running upload's `taken->desc`, but only when the record lacks `kGoodsDescLoaded` and that text is non-empty. Last is the file at `GoodsDescPath`. To keep the two paths from drifting apart, I will move the queue lookup out of `CopyToHandOut` into a static `TakenByUpload` that both use, and declare both in the header. I will only work out the file path under `goodsLock`, and read the file after releasing the lock, so a slow read does not block the goods list. The file may move while an upload runs. Whether `ReadDescriptionToShow` copes with a missing file still needs a look.

Edge cases: a null account or record, or a record the account no longer holds, returns the default result with id 0. A `bad_alloc` while taking the text or building the path clears `html` and returns. In that case `id` may already be set, so the caller sees the record but no text. Tests should cover each of the three sources in order, the upload case with and without `kGoodsDescLoaded`, the id-0 result for a dropped record, and an overlong description that is neither copied nor read.